Next error should step in the output panel whenever the panel has focus, even while an output document is active in the document area. The panel's click handler should also reach the default output documents when the panel is floating. Today both go wrong. Deciding "is this an output document" should be one consistent check, not scattered comparisons against a class-name string.

In this file, OutputEditorCommands decides whether a window holds an output document by comparing `document().editorClass()` with the literal "COutputEdit". That happens in both `joinDefaults` and `activeOutputDocument`. Elsewhere the same question is answered by qobject_cast on `view()`, or by searching widget trees with `findChildren`. The widget search is what breaks the click handler once the panel floats, because the floating panel is its own window and its children no longer include the documents. I want one answer, an `outputView()` on EditorWindow that casts its view to COutputEdit, and every caller should use it. That way the string and the cast cannot drift apart.

Here, both checks become a null test on `window->outputView()`. The CXOutput, ErrorStepTarget, ShellOutputPanel and subwindow-activation code switch over as well. ShellOutputPanel needs the DocumentManager so it can walk the editor windows. Tests should cover a handler set after `setFloating(true)` and next-error with focus in the panel.